Adding a channel can leave the user with confusing messages. The service accepts the new channel, but another program holds one of the local stores the save writes into. That lock can then be reported more than once: by the Add window's own message and by the stores' general "store held" notice.

The user should get exactly one message, from the Add window, saying what did and did not happen. If the channel list is held, the channel is not in the list. If the user's own store is held, the channel is in the list but not in Favorites. The message should end with the error number.

Today, in the Add window, the save after a successful test sends the channel to the service. On "success|17|42" it writes the channel into the channel list's tblChannels in dbTV, and then, I believe, into the user's store in dbTVUSER for Favorites. When another program holds either store exclusively, the write fails with what should surface as error 5. My concern is that this is reported twice. The save meets the lock first and has its own message, but the stores' general notice of a held store probably also fires, possibly posted through the event loop, so a second box can appear after the click returns. The main window's clicks are being held to the same rule of one true message each, so the Add window needs it too.

I want the click's own message to win whenever the click is what met the lock, because only it knows what became of the channel. A general notice that just names the store would be less true here. The store's notice should stay for writes that have nothing of their own to tell. The two cases need different wording. With the channel list held, the message starts "The server accepted the channel, but your channel database refused it, so it is not in your channel list." With the user's store held, it starts "The channel has been added to your channel list, but it could not be added to your Favorites." Both end with "(Error 5)".

The test is data-driven over which store is held. It takes an exclusive lock after the test click and before the save, then pumps the event loop twice so that any deferred notice would show up. It releases the lock before checking what was told. It then pins exactly one dialog, its prefix and "(Error 5)" suffix, and the tblChannels count: 0 when the list is held, 1 otherwise. The test needs a helper that can hold a store the way another program would, which may still have to be written.